Dialogs drawn in the golden dark scheme, such as the help box, still show the system's grey frames: the dialog's outer border, the group box outline and the edge of the read-only text field come out grey against the black and gold. This looks unfinished and breaks the scheme's look. These frames should be drawn in the scheme's own border colour, which is its gold blended over its black. The system grey should appear only where no scheme applies. A regression test should confirm, from the drawn pixels, that all three frames are golden.

The native dialog host already gives a scheme its background and text colours. The frames are a separate matter. The dialog's non-client border, the group box outline and the bordered edit field are probably still painted by the system, or by the theme, in its shadow and highlight greys. A dialog tied to a dark scheme therefore ends up with black fill and grey lines. I still need to check how the look code handles non-client painting and group boxes. My guess is that only backgrounds and text colours go through the scheme now.

The colour I want is the scheme's gold over its black at 55 to 45. That works out to RGB(135, 111, 15) for the help box's scheme. A flat gold line looks too loud next to the text, and a blend matches the weight of the system's grey edges. The frame colour should come from the scheme itself, as looked up through DialogSchemeOf, and not be hard-coded per dialog. Light or unschemed dialogs should keep the system frames untouched. I will only recolour frames when the scheme is dark.

I considered just turning theming off for these controls. That still leaves classic 3D greys, so it does not fix the colour. The frames have to be painted by us: the dialog border in non-client painting, the group box outline, and the edge around the edit field. The multiline read-only edit is the awkward one, because its border lives in its own non-client area and not in the dialog's.

The test should check what actually reaches the screen, not what some helper returns. I will build a small dialog with the help box's id 104 and the Border frame. It gets a group box, a multiline read-only edit and a default OK button, laid out like the help box. DoModal runs its own message loop, so a thread timer can fire inside it. The timer callback finds the window by its title "Golden frames", kills itself, and forces a full redraw with frame and all-children flags. It then samples each window's leftmost column at half its height through GetWindowDC, so the non-client edge is included, and clicks OK to end the modal loop.

Some edge cases matter here. If the window is not there yet, the callback returns and tries again on the next tick. A missing control gives CLR_INVALID, and GetPixel can also return that. The comparison must reject it, so a failed sample never counts as a pass. Antialiasing and blending can shift values slightly, so I allow up to 8 steps per channel. That is tight enough to tell gold from grey. I also assert that the scheme for 104 is dark, so the test fails loudly if the mapping ever changes instead of testing the wrong thing.

The test file will need the DialogLook header for the scheme lookup, and ios for std::hex, so that failures print the sampled colour in a readable form. Each of the three edges gets its own expectation, so a failure names which frame is still grey.